The vehicle test files don't follow the project's code formatting rules. Table-driven case structs are squeezed onto one line, some lines run past the column limit, and trailing comments use two spaces. Bring the tests in line with the formatter so formatting checks and future diffs stay clean.

In the gearbox ratio test, the local Case struct with its gear and ratio fields is declared on one line. All eight cases sit on one long line. Nothing about the test's behaviour is at fault. The layout just isn't what the formatter produces: the formatter puts each struct member on its own line and wraps the initializer list to the column limit, aligning the entries into columns. The sibling tests share the same problems: one-line Case structs, over-long EXPECT lines, two-space trailing comments, and an include block where VehicleTestScene.h is probably out of the order the formatter wants.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable when the tool runs again. The gearbox cases split into two rows of four. The values must stay exactly as they are: gear 1 to 2.66, gear 3 to 1.3, gear 6 to 0.5, gear -1 to -2.9, and gears 0, -2, 7 and 1000 to 0. The existing EXPECT_EQ loop stays unchanged. No new test is needed; the current tests should pass exactly as before.